The error messages that say "cannot write <path>: …" put the path in exactly as given. The path can come from an experiment file or the command line, and it can be very long. The writer should show these paths the same way the rest of the lab now names paths in its messages: short paths unchanged, long ones in the quoted form that values already use. Messages should stay readable and consistent.

Each failure in the atomic writer builds its message by joining "cannot write " with the raw path. This happens when open of the temporary file fails, when deflateInit2 refuses to start, when atomicFinish finds a stored error, and when rename in atomicPlace fails. The path is whatever the caller passed, usually under the experiment's out folder, so its length and content are not ours to choose. Many other places in the lab are also switching to the same helper: readBoundedFile, openTableReader, the TOML location prefix, the plan text, and the run summaries. This file should not be the one place that still prints paths raw. So I include lab/untrusted.h and wrap each path in shownName.

shownName returns the path as it stands when its size is at most QUOTE_LIMIT, and quoteValue(path) otherwise. Ordinary paths read exactly as before, and only long ones change. The temporary name never appears in a message, so it needs no change. The wording after the colon also stays the same: strerror's text or "zlib would not start". I could have quoted at each call site, but one helper keeps the rule in one place. A test should check two things. A short target path that cannot be written still gives the old message. A path longer than QUOTE_LIMIT in a folder that does not exist gives a message that contains the quoteValue form instead of the raw path.